The session keeper hides several ways a call or the scoped helper can go wrong, so the host can't explain them. Suppose the scoped process stops taking runs, for example because a user process stopped or traced it. The keeper kills it, but the host never hears of a loss, or only hears of a generic one. Calls that fail in or around the scoped process come back as a bare ECHILD or with no reason at all. When a call keeper dies after its shell started, the host isn't told that the session keeper now holds the call. Such a call can also end up unlistened and unstoppable. The host should get a specific, truthful account of each case.

At present `end_scope` records a loss only when its first `waitpid` finds the scoped process already gone. Sometimes `handle_run` cannot hand a run over because the process is going, or because `forwarded` has reached `MAX_FORWARDED` while it sits stopped. In those cases the keeper SIGKILLs it and then reports nothing. I want `end_scope` to take a reason: the keeper asked, the process is gone, or it is stuck. Every end other than an asked one becomes a loss, and the stuck case sets a separate flag. `scope_loss_flags` turns that flag into `kLeftScopeStuck` next to `kLeftScopeLost`. The reap loop must keep the status it reaps. If the two-second bound passes first, I record a status of plain SIGKILL, which reads as signalled by signal 9. That is true, since this keeper sent the kill. I prefer a reason argument over a separate kill routine because the reaping, note reading and socket teardown stay shared.

The scoped side now reports a failure as a negated errno in its `kKeeperCallPid` word when not even the call's socket arrived, EMFILE when descriptors were truncated. In `forwarded_done` a negative keeper therefore means a failure with a reason. That reason goes to the call as `kKeeperFailed` with `kFailedScope` before the socket closes, where today the socket is just closed. `forwarded_lost` keeps its ECHILD but tags it `kFailedScopeLost`, so the host can tell "the helper went before it took the call" from a shell start failure.

When a call keeper is lost, `call_keeper_ended` currently re-arms the call socket. If `epoll_ctl` fails it merely clears `held`, which leaves a call nobody listens to and the host cannot stop. The better outcome is to kill the call's group and drop it; the socket's end then tells the host. If the call is held, I send `kKeeperHeld` with the shell's pid from this process. The host hears it from a sender the command cannot signal, not from a keeper that can no longer speak.

The shell was reparented to this process when its keeper died, so it may already have been reaped here under another path. After that, its number could belong to someone else. Before deciding to hold or signal, I probe with `waitid(P_PID, …, WEXITED|WNOHANG|WNOWAIT|__WALL)`, which leaves the process unreaped. A non-zero return means it is no child of ours any more, so I mark it `shell_gone` and drop the call. The reverse ordering problem exists too: a shell's note may still be unread when its end is reaped. `shell_reaped` therefore reads notes first, so the pid is matched to the right call and not taken for another process.

The host side has to understand `kKeeperHeld`, the `kFailed*` extras and `kLeftScopeStuck`. The loss bookkeeping in the other files seems to be moving that way, but the host's handling of each new value still needs a look. The scoped process must also actually send the negative reasons that `forwarded_done` now relies on.

Tests should cover each case. SIGSTOP the scoped process and queue `MAX_FORWARDED` runs plus one; the next answer should carry lost, stuck and signalled 9. Kill a scoped process out from under the keeper; the loss should be reported without the stuck flag. Lower the scoped process's descriptor limit; the call should fail with EMFILE and `kFailedScope`. SIGKILL a call keeper after its shell is known; the host should receive `kKeeperHeld` with that shell's pid, and a later stop should still reach the command's group.